A test run of an account update can report success where the real run would fail, for example on a UTF-16 file. It also locks the file the same way a real run does. A test run should fail wherever the real run would, and it should create, change or remove nothing on disk.

Today `UpdateAccount` opens the store with `OpenAccountFile(file_name)`, which locks the file the same way whether or not `test_run` is set. At the end, a test run calls `ReleaseAccountFile`, which only unlocks and frees the store. None of the checks `CloseAccountFile` makes before writing ever run. So a test run can say `kDone` on a UTF-16 file, or on a file that the real replacement would refuse. The locking also leaves traces on disk.

I pass `test_run` into `OpenAccountFile` so the lock can take a mode that makes nothing and removes no leftover. A default of false keeps other callers as they are. At the end, a test run calls a new `CheckAndReleaseAccountFile`. When the document has edits, it ends on UTF-16 and runs the replacement check if the plan changed, then releases the store. I prefer this to a dry-run branch inside `CloseAccountFile`, because writing code stays out of the path entirely. A test run with no edits still passes untouched. `RunBatch` needs the same two changes. A test should pin down three things for a test run with an edit on a UTF-16 file: it ends with the same error as the real run, leaves no lock file, and leaves the file byte-identical.